The report preview's page view is invisible to screen readers. A blind user tabbing into it hears nothing of the report's text and cannot tell which page is showing. Keyboard users cannot see when the view has focus. On X11, selecting text in the preview does not make it available for middle-click paste the way other text does. The preview should present the page currently in view as read-only text with its page number, report selection and caret changes, show a visible focus indication, and offer selected text as the primary selection. Even very long reports should stay usable this way.

PageView is a QAbstractScrollArea that paints a QTextDocument as a column of pages. It keeps its own QTextCursor for selection. Today setTextCursor, select-all and double-click only call viewport()->update(). Nothing tells assistive technology what the text is or where the selection sits, so the default accessible object for the widget is a bare scroll area. Nothing draws focus either. The styles draw no focus for a scroll area, so a keyboard user cannot tell the preview holds focus.

I will give the view its own accessible interface: a QAccessibleWidget with the EditableText role and a QAccessibleTextInterface, marked readOnly, multiLine and selectableText. Qt looks accessible interfaces up by class name through factories, so I install a factory once, guarded by a function-local static in the constructor. The interface exposes only the page in view, not the whole document. A report can run to a thousand pages, and handing a screen reader the entire text at once would be slow and hard to navigate. The page is what the user is looking at. The Description text carries "Page N of M" ahead of any description the widget already has.

That needs a mapping from pages to document positions. PageStart walks every block and every laid-out line, takes the line's y divided by the paper height as its page, and records the first position that lands on each page. Pages past the last line get the document end. The result is cached in a mutable m_pageStarts, which SetDocument clears along with m_lastPage. PageText copies the characters between two starts and maps paragraph separators, line separators and the table markers 0xfdd0/0xfdd1 to '\n'. Replacing them one for one, with nothing dropped, keeps page offsets and document positions one to one, so the Local and Global helpers only need to subtract or add the page start and clamp. PositionRect places a character on its page in viewport coordinates for characterRect. offsetAtPoint reuses HitTest and returns -1 off the page. scrollToSubstring does nothing, because the text is by definition what is already in view.

For events, EmitPage already fires when the current page or count changes. There I send a QAccessibleTextUpdateEvent replacing the previously spoken text, kept in m_spokenPage, plus a DescriptionChanged, but only while QAccessible::isActive(), so building page text costs nothing otherwise. Selection changes go through a new SelectionChanged, which repaints, offers the primary selection, and posts a QAccessibleTextSelectionEvent relative to the page start, floored at zero. OfferSelection writes to QClipboard::Selection only where the clipboard supports it and there is a selection. A mouse drag offers it once, in mouseReleaseEvent, rather than on every move.

The focus frame is drawn in the Highlight colour, inset along the viewport edge. I move the QPainter above the null-document return and draw the frame from a qScopeGuard, so it goes on top of the pages and still shows with no document. focusInEvent and focusOutEvent repaint so the frame appears and disappears.

Edge cases: a selection that starts on an earlier page clamps to offset zero, and no document gives a page count of 0, so no description is added. Tests should use a multi-page template with known page text. They should check that the accessible text of the view equals the page in view and changes on paging, that the description reads "Page 1 of 3", that select-all puts the text on the primary selection where one is supported, and that offsets from the text interface map back to the right document positions.